When this importer reads a foreign league file, its team names go into the league through a plain conversion to std::string. That skips the one rule the other importers follow for texts a league can only partly hold. Names that lose letters are never reported. A name that keeps no letter is not refused. Such a file should end before anything is written.

Right now this Import collects the team names as QByteArray values, checks that their count matches the team count, and later calls SetTeamName with names[t - 1].toStdString(). The bytes go in raw, so nothing records a name that was kept only in part, and the closing box cannot list it. The sibling importers are moving their team names, countries and league names through importedTexts() and HeldTeamNames. This one should do the same, so that every import reports changed texts in one way. I take HeldTeamNames(names) once, right after the name count is checked, and keep the result as heldNames.

The refusal check, TextsRefused(), has to come after the damage checks on the games but before the parameters are read and the league data is touched. Otherwise a refused file would still leave partial writes behind. The later loop then writes heldNames instead of converting again. This file takes no country or league text here, only names. A test should feed a name with a letter outside Windows-1252's holdable set and check that it is listed as kept in part. A second test should feed a name that keeps nothing and check that the import returns false without changing the league.